The key-building helpers that turn numbers and strings into cache-key bytes reinterpret raw pointers with `reinterpret_cast`, and those casts get flagged. I want them written without the casts. The bytes a key contains must stay exactly the same, so existing stored keys still match.

Right now `voegToe` for a number writes the value as a little-endian `qint32` into a local `uchar[4]`, then appends it through a `reinterpret_cast` to `const char*`. The string overload writes the length and then appends the raw `QChar` data, again through a `reinterpret_cast`. I'd rather grow `k` first with `resize` and write straight into `k.data()`. For the number, `qToLittleEndian` can target that spot directly. For the string, `std::memcpy` copies the `QChar` bytes, which needs `<cstring>`. This avoids the cast and the temporary buffer and produces identical bytes. I don't want a `QDataStream`, because it would change the byte layout and invalidate existing keys.

For an empty string the copy length is zero. `QString::constData` probably still returns a valid pointer, so that should be fine. A test should build keys for fixed inputs and compare them byte-for-byte with the expected encoding. It should also confirm that ("ab","c") and ("a","bc") give different keys.